The desktop packager patches the Windows icon and version into its output by reopening the half-written output file for reading. That only works while the in-progress file can be found and read by name, and it ties this builder to details of how outputs are staged. The output should only ever be written, never read back. Position checks that cannot really fail should not produce their own error messages. The leftover temporary zip from older versions should be cleaned up through the same output handling as everything else. Finished Windows packages must come out byte-for-byte as they do today.

Today write_package opens the output with output_open_result and gets a PHYSFS_File. copy_stub writes the stub from ".brindlecot/stubs/<platform>" into it. For Windows, patch_with_icon records the position with PHYSFS_tell and loads the .ico. It then opens output_name_in_progress(out, out_path) for reading and hands that reader and the writer to patch_windows_resources. Finally it seeks back to stub_end so the zip goes after the stub. The tell and the seek each have a branch that logs "Position check" or "Seek ... failed". build_desktop deletes OLD_TMPZIP directly with PHYSFS_delete.

The output layer is moving to its own handle. The other writers (the arsc and axml writers, the zip writer) already use out_file_tell and out_file_seek and drop their seek-failure branches, so this file has to follow. The read-back is the awkward part: it needs the in-progress name to be openable through PhysFS, which works against keeping outputs write-only. The bytes that read sees, though, are exactly the stub. copy_stub writes it from offset 0 of a freshly opened output, so offsets in the stub match offsets in out. Reading the resources from the stub itself gives patch_windows_resources the same input without touching the output. I could instead give the new handle a read path, but that adds a capability just for this caller when an identical source already exists.

The new open path builds the stub name with alloc_printf, so I have to handle a NULL result. I report out of memory there, and I report the stub path rather than out_path when the open fails, since that is the file that could not be read. The name has to be freed on every exit, alongside the .ico buffer. stub_end becomes a uint64_t from out_file_tell. I restore the position with out_file_seek unconditionally, even when patching failed; that is harmless because write_package stops anyway. I am assuming tell and seek on the new handle cannot fail, as the other writers now do. I still need to check that contract. This also assumes the stub on disk does not change between copy_stub and the patch, which holds within one build.

Beyond this file, patch_windows_resources must accept the new handle for its output argument. copy_stub, windows_resource_step and write_package change their parameter and local types, and output_open_result must return the new type. Removing OLD_TMPZIP goes through output_remove instead of PHYSFS_delete. Its result is still ignored, as the comment about an older version's leftovers says.

A test should build a Windows package with an icon and check that the resource bytes and the zip placement match what the read-back version produced. In particular, the zip must start right after the stub. It should also check that a missing stub makes the failure name the stub path, and that a leftover old temporary zip is removed without failing the build.